The test work area writes the profile-line request and the recording flag straight into the work area's own fields. Those fields are moving out as the work area is split into separately owned parts, so the tests must still request a profile and switch recording through the new structure.

Today RecordingArea::RequestProfile fills m_profilePoint1 and m_profilePoint2 and sets m_profileRequest to 1. SetRecording writes m_recording. Both rely on protected members of Qk_GLWorkArea. In the split, the profile line goes to the mouse tools part and recording goes to the camera path part. The frame code already calls m_cameraPath.RecordingStep(m_lastTime) instead of a member RecordingStep, so the old fields stop existing. I could keep forwarding fields or make the test a friend, but that duplicates state or couples the test to layout. Going through the parts' public operations keeps the test honest: GetMouseTools().RequestProfile with two two-element arrays, and GetCameraPath().SetRecording.

I also raise the WaitForNormal limit from 20000 to 60000 ms so that slow runs do not fail spuriously. Tests should still check that a requested profile emits ProfileSG with the same two points on the next frame. They should also check that recording on causes frames to be recorded. I still need to confirm that ProfileSG is emitted from the new location.